The cookie jar hands cookies out more widely than RFC 6265 allows. A cookie that named no Domain is sent to subdomains of the host that set it. A Secure cookie is accepted from a plain http answer. A later plain answer can overwrite, delete or shadow a Secure cookie. Path matching should also stop at a segment boundary, so a "/admin" cookie never reaches "/administrator/". The jar should keep these boundaries between hosts, paths and schemes, and the tests should state them, because cookies that leak or get overwritten this way carry sessions.

Today the jar's tests show the gap. A cookie set by shop.test with no Domain attribute comes back for www.shop.test. The Secure test stores its cookie from an http address and expects the jar to take it. So the jar probably treats every stored cookie as a domain cookie, whatever it was filed under. It also never looks at the scheme of the answer that carried the Set-Cookie. I also want to check how the header builder compares paths. I suspect a bare prefix test, which would let "/admin" match "/administrator/".

The jar already records the difference I need. A cookie that named a Domain is filed under ".domain", and one that named none is filed under the bare host. I don't need a new host-only flag. A small helper, sendsTo, can read the leading dot: with the dot it uses domainMatches, and without it the host must equal the filed name, compared with SameText. A pathMatches helper follows RFC 6265 5.1.4. The cookie path must be a prefix of the request path, and either the two have the same length, or the cookie path ends in '/', or the next request character is '/'. CookieHeaderFor then computes the request path once, from DirPath plus DocName, falling back to "/" when that is empty.

For the scheme, accept() reads uri.Protocol with SameText against "https". A Secure cookie from a non-https answer is dropped right after parsing. For a plain answer there is a second check, shadowsSecureCookie, which runs after the domain check and after an empty path has been defaulted to DirPath. It looks for a stored Secure cookie with the same name whose domain matches the new one in either direction and whose path the new cookie's path covers. If it finds one, the new cookie is refused. Running this before OnNewCookie means a handler never sees a cookie that will be thrown away anyway. Because deletion goes through the same path as storage, a "Max-Age=0" from http is refused too. An https answer is still allowed to replace the cookie. The header comment for AcceptSetCookie should now say that the Protocol decides whether the answer came over https. The private declaration also goes in the header.

The edge cases are the ones a table can pin down cheaply. A host-only cookie must stay off its subdomain but still reach its own host at another path. "/admin" must reach "/admin" and "/admin/x" but not "/administrator/". A Secure cookie from http must never appear, while the same cookie from https does. A plain answer must not replace, delete, or shadow from a subdomain a Secure cookie, including a Domain-scoped one. An https answer can still replace it with a new value.

The existing tests must follow the new rules. NoCookieForAHostThatOnlyContainsTheDomain now expects an empty header for www.shop.test, with a comment saying why. SecureCookieOnlyOverTls sets its cookie from an https address, because what it tests is sending only over TLS, not acceptance. Its expectations stay as they are: nothing over plain http, "s=1" when the request is marked secure.

I'll add one table-driven test, BoundariesBetweenHostsPathsAndSchemes. Each case lists its Set-Cookie lines with the address that sent each, then the address asked, whether the request is over TLS, and the expected header. It builds a fresh TNetCookieManager per case and labels any failure with the case name. This keeps every boundary visible in one place and makes it easy to add the next case.